On an oscillogram whose keys are seconds, the cursor's key readout is useless at fine sampling rates. The readout always shows two decimals, so with points 10 µs apart every position reads as 0.00 or -0.00, and stepping the cursor with the arrow keys never changes the number. The key readout should show enough decimals to tell neighbouring points apart, and each value should match that point's own key. The index readout should keep its usual two decimals. Millisecond logs should look as they do today.

Right now `setCursorToKey` formats `cursorKeyText` with `QString::number(x, 'f', 2)`, the same format it uses for `cursorIndexText`. For a capture with a step of 1e-5 s, two decimals round every key in a ±5e-5 window to zero. The fault is the fixed precision, not the cursor movement: the index advances correctly.

I want the number of key decimals to come from the loaded data: the first parameter's `keyStep`, plus the magnitude of the key range, taken as the larger of `|lo|` and `|hi|`. The axis tick labels already answer the same question, so I'll reuse the tick-precision helper rather than invent a second rule. Without rows, nothing is known about the data, so the key text stays at two decimals; `withoutRowsOnlyTheLineMoves` should keep passing. The index readout is untouched.

The new test loads eleven points starting at -5e-5 with a 1e-5 step and `keysInMsec` cleared. It turns the cursor on, sets it to the first key and presses Right ten times. At each step it checks that the index reads "i.00", and it collects the key texts. It pins the first as "-0.00005", the middle as "0.00000" and the last as "0.00005", and checks that every text parses to within 1e-9 of its point's key. The middle point is an edge case. The key reached there is computed near zero, so I need to confirm it formats as a plain "0.00000" and not a negative zero.